The emulation header has become a catch-all. Besides gradients and the drawing emulation loops, it declares the polygon fill and rasteriser, the video memory allocator, and the engine's own Index8 and Alpha8 surface stores and their header layouts. Any code that needs only one of these pulls in all the rest, and a change to the surface layout touches every emulation source. I want this header to describe only gradients and the emulation loops, with its top comment naming the sources it covers. The rasteriser, video memory and surface code should each stand on their own, and drawing behaviour must not change.

Today the header's top comment claims drawing emulation, gradients, the polygon rasteriser, video memory and the Index8/Alpha8 surfaces. The emulation part declares row-walking loops such as VnEmulateBlurMaskTintFilter, and these need none of the rest. After them come four more groups. One is VnEmulateFillPolygon. Another is the rasteriser, made up of VnRasterRowProc, the four RasterPolygonRow variants and VnRasterAlpha8Polygon. A third is VnAllocVideo/VnFreeVideo. The last is the VnIndex8Surface/VnAlpha8Surface structs with their 32-bit size asserts, VN_INDEX8_CLUT_ENTRIES and the create/destroy/memory/mem-size functions. The rasteriser source includes this header only to reach its own prototypes, and the pixel drivers include it only for the allocator and surface entries.

The cause is plain accretion: one header became the place for every engine-side declaration. The fix is to cut this header down to its own subject. I will rewrite the top comment so it names vnemul.cpp, vnemul_warp.cpp and vnemul_filter.cpp. The rasteriser gets its own header, which its source includes first, and its internals go into their own namespace. That namespace leaves room to restructure the four row functions around fill-rule and sampling policies without their helpers leaking. The allocator and the surface entries go to a video-memory header and the pixel-driver header. I could instead keep a single header behind section guards, but that still couples every consumer to the surface layout, which is exactly what I want to stop.

The surface store is the part to handle carefully. The byte-per-pixel native driver defines its own 24-byte header with Width, Height, Pixel, Pitch, IsConst and an Unaccounted flag. It also has its own VnGetNativeSurfaceMemSize, which returns width times height plus the header size. So the Index8 and Alpha8 structs and their 24- and 20-byte asserts probably lose their last users here. Still, I need to check whether anything else reads those struct fields or the 256-entry clut constant before I drop them rather than move them. The 32-bit size assert stays with whichever header layout survives.

Edge cases come mostly from the build. Any translation unit that reached VnAllocVideo, VnFreeVideo, the surface functions or the polygon entries through this header will stop compiling until it includes the right header. That is the main follow-up work, and I have to search for every includer. VnEmulateFillPolygon is an emulation loop in spirit, but it depends on the rasteriser's edge-list format. It needs a home next to the rasteriser declarations, or must otherwise be declared again somewhere its callers can see it. I also must keep the documented contracts word for word where they move. These are the edge list format, the zeroed work buffers (8, 4 or 1 bytes per pixel for the different rules), error 15 and 16 on allocation failure, and error 41 from the video allocator.

The rasteriser now lives in a namespace, so the four exported row functions and VnRasterAlpha8Polygon must stay reachable under the names their callers use. I have to check that the callers' spelling matches. The header's include guard and its remaining declarations stay as they are.

Tests should pin behaviour, not structure. Polygon fills under each of the four rule and antialiasing combinations must produce identical coverage rows, span length and first-pixel results, and the work buffers must be left zeroed. Native surface creation must report width times height plus header in the resource statistics and give it back on destroy. A const surface must still reject write access. Finally, each emulation source should compile with only this slimmed header plus what it genuinely needs.